This test fixture header defines its own TempDir helper, a scratch directory that is created with mkdtemp and cleaned up afterwards. Other tests probably need the same kind of scratch directory. The helper should live in one shared place so tests stop carrying private copies and can't drift apart.

Right now this header declares TempDir inside plantora::testing. Its constructor builds a "plantora_files_XXXXXX" pattern under the system temp path and calls mkdtemp, reporting ADD_FAILURE if that fails. Its destructor adds owner_all permissions before remove_all, so that tests which made the directory read-only can still clean it up. The type is non-copyable and exposes a public path member. It is tied to this one fixture, so any other test wanting a scratch directory has to copy it.

I plan to move it into a shared test-support header and include that header here. Callers in this file keep using TempDir and its path member unchanged. The shared version probably has to keep the permission-restoring step and the non-copyable rule, and it needs gtest for ADD_FAILURE. I should check that it stays in the same namespace so existing names still resolve, and that nothing ends up defined twice.